The general settings window frames each field that OK would refuse and counts those fields in the title panel. Network values that the device would take wrongly, such as a loopback IP or gateway, are only raised as a question once the engineer presses OK. The engineer should see those warnings while typing. Each one belongs on the field that starts the affected value, and the title panel count should include them, so the problem can be fixed before the OK prompt.

Today showProblems gets the broken rules from brokenParGenRules. For each field in kFields it finds the first rule whose key matches and passes that rule's message to markField as the tooltip. The L_Problems label counts only those broken rules. Network warnings are never consulted, so a field holding a loopback address stays unframed. I plan to compute values() once and pass it to both brokenParGenRules and brokenParGenWarningRules. The header will then need the check and warnings includes in place of par_gen_file.h. Per-field selection goes into a small fieldProblem helper. An error on the field wins outright, because OK refuses it anyway. Otherwise I join every warning whose field matches the key, one per line, because one value can trip several warnings. The gateway case in the test has two. Fields with neither get an empty string, which leaves them unmarked as before.

The count becomes errors plus warnings. The label is visible whenever that count is above zero. The test should type a loopback IP and gateway with the gateway enabled. It then checks that E_IP1 carries one warning text and E_GAT1 carries two warnings joined by a newline. E_SM1 stays unmarked, and the label reads "3 problems". Finally it presses OK and answers no, and checks that the single prompt lists the same warnings and that no file gets written.